Two benchmarks in this file, DecisionToSubscriber and Republish10000Tags, each start their own local mosquitto broker. Each carries an almost identical copy of the same startup sequence: write a config file, spawn the broker, wait for it to listen. The only difference is one extra config line in the republish case. Any fix to broker startup, such as the path, the wait or the config, has to be made twice and can easily drift. I want the broker setup to exist once and be shared. The benchmarks' behaviour should stay exactly the same, including the extra config line the republish benchmark needs.

Right now DecisionToSubscriber and Republish10000Tags each do the same steps inline. They write mosquitto.conf into the temp dir with a loopback listener on the chosen port, anonymous access and persistence off. They build an argv of "mosquitto -c <conf>" and posix_spawn /usr/sbin/mosquitto with environ. Then they sleep 300 ms so the broker can start listening. Republish10000Tags appends "max_queued_messages 0" to the config. Otherwise the two copies match line for line. Each benchmark keeps its own port formula; the republish one offsets the pid by 7, probably so the two benchmarks don't collide.

I'll pull this into a free function next to MakeApp that takes the directory, the port and a string of extra config lines, and returns the pid. The port stays a parameter, so each benchmark still computes its own. The helper shouldn't pick the port itself, because the two formulas differ on purpose. I'm choosing a raw extra-config string over something like a bool for queue limits: it covers the one case today and leaves room for other directives, and it writes them verbatim after the fixed lines. The caller passes a trailing newline, as the republish case already does. DecisionToSubscriber passes an empty string, which yields the same file as before.

One thing to handle is the lifetime of conf. The argv pointers come from conf.c_str(), so conf has to live until posix_spawn returns. Keeping it a local in the helper and spawning inside the helper satisfies that. The spawn return code is still not checked, same as before. I'm keeping that behaviour rather than changing semantics in a refactor. The 300 ms sleep moves inside too, so callers still get a broker that has had time to listen. Callers store the pid as const pid_t broker. The later teardown, presumably a kill or wait on broker further down each function, should still work, since it only reads the variable. I'll confirm that nothing reassigns broker afterwards.

There's no behaviour change to test directly. The check is that both benchmarks still connect and run. The key observable is the generated config file: the republish benchmark's file must still contain the queue-limit line after the persistence line, and the decision benchmark's file must be unchanged. If the benchmarks then run their full iteration counts without connection failures, the refactor holds.